Building an ISO image gives poor results in several ways. Almost every failure shows the same generic "could not create the ISO file" message. A payload that can never boot, such as an oversized FLASH.IMG, an absent or empty KERNEL.SYS, or a FLASH.IMG that is a directory, FIFO or dangling link, is only caught part-way through the write, after an existing image has already been destroyed. The file can also end in the middle of a 2048-byte CD block. The user should learn the real reason for a failure and keep the old image when the payload is unusable. A link should update the image it names, and a missing optional file should be reported and left out.

Today the builder opens the target first and writes straight into it. Problems with the payload, like a FLASH.IMG too big for FAT16, only show up during the layout, with a "***ERROR***" trace. By then the target is already created or emptied, so the old test expected huge.iso to stay on disk afterwards. Every failure path ends with IDS_ISO_CREATE_FAILED and nothing more specific. The volume size at 0x8050/0x8054 is computed by rounding the file length up to 2048. That means the file itself can stop short of a whole block, which a CD reader cannot serve.

I want payload checks to run before anything touches the target. Each refusal gets its own text: the BIOS limit of 1024 MiB, the FAT16 capacity of 2147090432 bytes with the offending size in bytes, "KERNEL.SYS is missing or empty", and "FLASH.IMG cannot be read:" followed by the system's reason. For the FIFO case that reason is "not a regular file". The warning must not fall back to talk of free disk space, and no progress position may be reported before the refusal. The payload listing in the other file is to record unusable entries with a reason as well. I probably only need to turn those into the warning here rather than probe the files again in the builder.

To keep an old image intact even when the write itself fails, writing in place is not enough. A temporary file next to the target, renamed over it at the end, is the natural choice. That raises two edge cases. First, the temporary file must never be left behind, so the tests count directory entries after each failure. Second, a symlink named as the target must not be replaced by a regular file. The link has to be resolved so that the image it names is rewritten and the link stays a link, with only one entry in the images folder. Open failures (missing folder, a directory or FIFO of that name) keep string10, but the trace should carry strerror, so the ENOENT text for a missing folder should appear. The target's existence must not change in any failure case. I check that with symlink_status so a link counts as existing even when it dangles.

The tail of the image should be zero-filled up to the next 2048-byte boundary. With a data end at the last cluster of a 2,247-cluster FAT, that end falls inside a block. The volume size then becomes exactly size/2048. The system test's checkImage needs the same stricter expectation.

Missing optional files such as RECOVERY.PDF should no longer be silent. The view interface gets a call that names each missing path, and the fake view in this test records those calls. A build without RECOVERY.PDF should succeed, name that path once, and show no warnings. Whatever implements the real view also needs that method, which I still have to check across the other front ends.

The tests pin down the following. A whole-block length with zero padding after the data end. A single warning per failure containing the expected reason, including the exact payload-file message built from the path. An untouched payload and FIFO. The old image kept byte for byte across ten bad-payload cases, using sparse files for the 1 GiB+1, 3 GiB, 4 GiB and 4 GiB+1 MiB sizes so the test stays cheap. No leftover temporary files. Link targets replaced in place.